Three stream test files (LZW/.Z, gzip, bzip2 block) each carry a private copy of the same helper. It runs the tar intake on an archive in a fresh folder and collects the site-volume files left there. The copies differ in name and in how much they capture: only the files in one, the files plus console output and stored-product count in the others. This duplication invites drift. The wanted outcome is one shared test-support helper that every compressed-archive test uses, giving files, output and stored count consistently.

Today each test file defines its own conversion helper. The LZW test has an anonymous-namespace `Convert` returning only a name-to-bytes map, built by `FolderContents`. The gzip test has a `Conversion` struct with `volumeFiles`, `output` and `stored`. The bzip2 test has an identical-in-spirit `Walk` struct from `WalkArchive`. All three make a `TempDir(true)`, capture stdout around `ProcessTar`, and iterate the directory with `std::filesystem`. The gzip and bzip2 versions also diff `productsStored` before and after. Because of this the gzip and bzip2 files include `output/volume_file.h`, `sources/tar_walker.h`, `<filesystem>` and `<map>` only to support the helper, and the LZW file includes `output/volume_file.h` and `sources/tar_walker.h` for it.

I'll move one version into the existing volume reader support, since that is already the place for "reading what conversion leaves behind". I'll take the fullest form: a `Conversion` struct with `files`, `output` and `stored`, and a `ConvertArchive(archive)` function. The map uses `std::vector<uint8_t>` in the header so it does not need the tests' `Bytes` alias; I'm assuming `Bytes` is that type, since the tests compare the maps directly. The LZW test just takes `.files` and ignores the rest. Keeping output and stored for everyone costs nothing, and it lets the gzip and bzip2 assertions stay as they are apart from the field rename `volumeFiles` to `files`.

The support source now needs `sources/tar_walker.h`, and the header needs `<map>`. The test files drop their now-unused includes and pick up `support/volume_reader.h`. Behaviour is meant to be unchanged. The existing tests still pin the important points: that .Z at 16 and 12 bits, .gz variants and bzip2-wrapped tars produce byte-identical volume files as the plain tar, and, for .gz, the same stored count and the same output. They also pin that real volumes fed raw store nothing and print nothing.